Today a run's failures come back as finished English lines, such as "Tervana cannot write …", built deep in the conversion code. Callers can only print them. They cannot tell which step failed or which file was involved. Failures should come back as structured values, and the words should be chosen only where they are shown.

Right now writeResult returns a QString. It is empty on success, and otherwise holds the sentence "Tervana cannot write "%1" for "%2": %3." RunReport::failure also passes a plain QString. The same pattern is used in convertOne for the folder message, in OutputClaims for refused inputs, and in packingRefusal. The cause is that failure is known only by its text, so the isEmpty() checks stand in for a real "no failure" value. I am turning writeResult into std::optional<RunFailure> and RunReport::failure into a callback that takes a const RunFailure&. I choose this over keeping strings and adding a separate code beside them. An optional cannot be confused with an empty message, and the step, the output, the input and the underlying Failure stay together.

Every caller has to follow. The Outcome struct, Run::take and convertOne now carry a RunFailure, and packIntoOne and convertEach turn it into a line where they print it. formatMismatch becomes optional too. Tests should pin down that the printed lines keep their present wording for each step, and that notes are still dropped when a write fails.